Several command-line parsers each carry their own hand-rolled "whole number" check built on from_chars: the today command's offset and width parsing, the concordance option parser's counts and seconds, and the slot-name number parser. Each copy repeats the same rule that the entire text must be a number, with a bound or two, and each reports failure a little differently. I want one shared way to read a bounded whole number from text, used by all of these. Accepted input, rejected input and the error messages users see should stay exactly as they are.

In the today command, ParseNumberIn calls std::from_chars into an int out-parameter. It succeeds only when there is no error, the whole text is consumed, and the value lies between low and high inclusive. ParseOffset drops a leading '+' and checks the range -366 to 366. ParseWidth checks NarrowestWrap to WidestWrap. Both write straight into options through a reference. The concordance options file and the slot-name parser have near-identical copies: one takes only a minimum, the other takes no bound at all. I am moving the logic into a shared platform helper, WholeNumber, that returns std::optional<int> and takes an optional low bound and an optional high bound. That way a single function covers all three call forms.

I prefer returning an optional to keeping the bool-plus-out-parameter shape. The callers then read the result, check it, and only assign to options.offset or options.width on success. The old code wrote through the reference even on failure, although a failure makes ParseOptions return false anyway. ParseOffset stays as a small wrapper because the '+' prefix is specific to offsets; the plain from_chars call probably doesn't accept '+'. ParseWidth becomes a direct call, and the charconv include goes away here.

The edge cases a test should pin down are the ones the old code enforced. Empty text and trailing characters such as "12x" are rejected. Overflow beyond int is rejected. Both bounds are inclusive, so -366, 366, "+366", NarrowestWrap and WidestWrap are accepted, while one past each bound is rejected. Also "+-5" is accepted for offset, since only one '+' is dropped and "-5" parses. Unbounded calls still need to accept negative numbers, so the helper's defaults should probably be INT_MIN and INT_MAX. That matches the slot parser, which only limits the text to four characters.